The string grid paints every fixed cell with one background: the fixed colour, or the palette's button colour when none is set. The title rows cannot be given a colour of their own, for example grey behind white bold titles, apart from the fixed columns beside them. The page grids need this so their title row looks as intended.

Right now applyFixedLook takes only a bool saying whether a cell is fixed. Every fixed cell gets fixedColor_, or palette().button() when fixedColor_ is unset, so a fixed row and a fixed column can never differ. To tell them apart, the function has to know where the cell is. I'll pass the column and row in and let it call isFixed itself. A row below fixedRows_ uses a separate row colour when one is valid, and anything else falls back to the present rule. That keeps current grids unchanged while no row colour is set. The setter stores the colour and calls refreshFixedLook so cells that already exist repaint.

The two callers, CellItem and refreshFixedLook, switch to passing the coordinates. A corner cell, fixed in both row and column, takes the row colour. I'm fine with that, because the titles run across the whole top. A test should check that the title row's background differs from the fixed columns' once the row colour is set.